When a test clicks an item on a page that has just been loaded or pushed, the test harness computes the click point immediately. The page can still be moving into place at that moment, so the click can land in the wrong spot or outside the window, and tests become flaky. Clicks should hit the item where it finally settles.

Today GuiHarness::click maps the centre of the item, plus offsetFromCentre, to scene coordinates once. It then checks that point against the view's rectangle and sends the click there. If a page was just pushed onto the stack, probably with a transition or a pending layout pass, the item's scene position is still changing. The point can be stale, or it can fall outside the window and fail the bounds check. Tests that push a page and then click right away, such as the exit-button test, need the position to be stable.

My plan is to poll instead of sending the click at once. I wait 10 ms and recompute the mapped centre. I stop as soon as two readings in a row are equal, and I give up after 50 tries at most. Past that I use the latest reading. Polling the geometry itself is more general than waiting on a specific transition or animation. Exact float equality is fine here because the mapped point only stops changing once the layout stops.

The existing hidden/disabled check and the outside-window check keep their places. The added wait costs at least one 10 ms tick on every click. The exit test should also switch to QTRY_COMPARE for the quit count.